The German texts of the full-name offer (the question and its "Ja, zusammen" and "Nein" buttons) never reach the translation files. lupdate cannot see them, so translators cannot translate them and the widget stays German in every language. These texts should be extracted under the existing "FullNameOffer" context, and the same applies to the other dialogs.

Today uiText wraps QCoreApplication::translate("FullNameOffer", source). At runtime it looks strings up correctly. But lupdate only sees a call with a variable `source` and skips it. It does not treat uiText("…") calls as translatable, so none of these literals are collected. I could teach lupdate about uiText, or mark every literal with QT_TRANSLATE_NOOP. The cleaner option is a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(FullNameOffer) and calling its tr with literals, because lupdate recognizes that form.

The context name stays "FullNameOffer", so existing .ts entries keyed on that context should still match. The same pattern applies in ReceptionDesk, PasswordDialog and LabelTextEditor, each with its own context. In ReceptionDesk, newButton still passes a variable caption to tr, so its callers need a look. A test should load a translator for the context and check that the label and both buttons show the translated text. Running lupdate should also list these strings.